Three problems in the manikin builder let a script get wrong results without any error. First, a builder whose position, classification or standard holds a number that is not a known member still validates and commits a rule. Second, when opening a size file is refused, the open call returns 0, so a script cannot tell a refused file from one that was read. Third, a size name or file path containing a double quote is written into the rule parameters unescaped, so it does not read back the same. Each case should be refused with a distinct code, or round-trip intact.

Today validate_nothrow begins with ValidateUserDefinedManikinSizeDimensions and then checks the percentile range against m_standard. It never checks that m_position, m_classification and m_standard actually hold members of their enumerations. A value cast from a script, such as 4, 2 or -1 for position, passes straight through to commit. I will put three guards first, one per field, each returning its own status. Driver or Passenger is valid for position, ClassA or ClassB for classification, and SAEJ826Jul1995, Saej833 or UserDefined for standard. The tests should pin the values 3770441, 3770442 and 3770443 for these statuses. For each bad row, the test should check that no rule is created and the object tag stays 0, and that the all-valid row commits exactly one rule.

OpenFromFile currently returns 0 after the error dialog, which is the same value as success. The reader needs to report why it refused the file, so VD_2DManikin_read_customer_default_size takes an extra out parameter, and I return that value. Its signature and callers elsewhere have to change too. The tests should give each bad-file row its expected status: 3770426 for a missing file, 3770427 for an absent or bare key, and 3770428 for an out-of-range value. The same tests should confirm that nothing changes, and that a nameless size file saved earlier opens again cleanly.

Quoted currently just wraps the text in double quotes. I will make it double each embedded quote, which is how the rule language reads text. A test should commit the size name 5'8" driver and a file path containing quotes, check the escaped parameter values, and rebuild a builder from the feature to confirm both strings come back unchanged. The reading side probably already undoubles quotes, but I still need to check that.